The test for a fork walk stopped at its first step builds its N/E/SW fork image by hand. Another test in the suite builds the same 20 x 20 fork line for line. These copies can drift apart. Both tests should build the fixture one way, from the shared test support.

Today ForkWalkStoppedAtItsFirstStepPutsTheCornerBack makes a blank 20 x 20 image. It draws a vertical ridge at x = 10 from y 3 to 10 and a horizontal ridge at y = 10 from x 10 to 17. It then darkens six diagonal pixels toward the south-west. The result is a fork at (10, 10) whose first walk goes north and sets E and W aside. The bifurcation-cleaning test WalkStoppedByMaxStepsPutsItsCornerBack repeats exactly those lines. The shared testing namespace already holds the ridge drawers, so the fork belongs there as a named builder. Both tests then call it, and I keep the explanatory comment next to the builder.

The test body after the image stays as it is. It still uses the 20 x 20 size and the (10, 10) centre for ForkDirectionRoom and ForkDirection, so the builder must keep those dimensions. The builder must also reproduce the pixels exactly, so the before/after picture comparison and the walk behaviour stay the same. No new assertion is needed: the existing expectations already check the fixture.